A preferences file with extremely deep nesting, such as tens of thousands of brackets under an unused key, must not crash or hang the app when it is read. The lenient read should treat it like any other unusable file and fall back to the defaults as a whole.

Today parse_prefs is lenient. Empty text, whitespace, a bare string and a leading byte-order mark all give default_app_prefs(), and a valid object gives the parsed values. A pathologically deep value is a different risk. A recursive JSON parser could run out of stack on 60000 nested arrays under "extra" before the lenient fallback ever applies. Other parts of the project probably get the same depth guard: IPC payloads and SSO exchange replies refuse deep nesting. So the prefs reader should fail the parse here too and return the defaults, not keep the "closeAction":"quit" that sits before the deep part.

The test case is built at runtime, so Case.text becomes a std::string instead of a const char*. The 120031-character string would flood the failure message, so I stream only c.text.substr(0, 80). What the test must pin down is that the deep input returns exactly d, with nothing partly applied, and that the process survives.